Cube coordinates are used only inside the hex-grid code, for working out distances. The editor now needs to move and mirror groups of hexes, for point symmetry, selections and pasting. So other code has to be able to turn a hex address into cube coordinates and turn cube coordinates back into a hex address. Shifting a shape in cube space keeps its outline whatever the parity of its column, which offset addresses do not.

Today the hex-grid source keeps a private Cube struct and a CubeOf function in an anonymous namespace. CubeOf takes the 1-based column and row down to 0-based values and subtracts (col - (col & 1)) / 2 from the row to get r, because the odd columns sit half a row lower. HexDistance is the only user. There is no way back from cube coordinates to an address. I am moving the struct into the header as HexCube, with defaulted equality so callers and tests can compare results. CubeOf and a new inverse, HexOfCube, become public, and the header documents them as accepting any address, on the map or off it. The column shift formula is factored into a small helper, ColumnShift, so that the forward and inverse conversions cannot drift apart. HexOfCube adds the shift back and restores the 1-based origin. HexDistance keeps its formula and only takes the new type name.

Negative columns matter for addresses off the map. q & 1 is still 1 for odd negative q in two's complement, so q - (q & 1) is even and the division by 2 is exact. The pair should round-trip for any address. Tests should check CubeOf followed by HexOfCube on and off the map, including q below zero. They should also check that a cube offset applied to a shape in an even column and in an odd column produces the same outline.